Starting a Firebird transaction is written out by hand in more than one place, with the same "no attachment" check, the same Czech error message and the same status-to-text handling. This is repeated in at least CommittedSearch::run and executeDdl. I want that sequence to exist once, so the places that start transactions cannot drift apart in how they report failures.

Today CommittedSearch::run takes the attachment from m_dm and, if there is none, sets *error to "Databáze není otevřena." and returns false. Otherwise it calls isc_start_transaction with ReadCommittedTpb and turns a failed status into statusText. executeDdl does the same thing with its own read-write concurrency TPB, which waits at most 10 s for locks. I will move this into one helper in the Firebird namespace. It takes the db handle, a pointer to the transaction handle, the TPB with its length, and the optional error string, and it returns a bool. Both callers will use it. The helper keeps the null-db check, because both callers need that check before starting a transaction. That also keeps the message identical everywhere.

Each caller still needs its own ISC_STATUS_ARRAY for the later statement work, so I declare it after the transaction starts. When error is null, nothing is written to it. A test should check three things: with no attachment the helper returns false with that message, an engine refusal gives statusText, and on success tr is set.